The full-screen GDI blit benchmarks print throughput figures, but nothing says whether those figures are good enough. A slowdown in BitBlt or StretchBlt shows up only if someone reads the numbers and remembers the old ones. I want each blit judged against two references. The first is a plain copy of the screen's bytes, so a 1:1 16-bit blit that should be a copy stays close to a copy's pace and the converting or stretching blits stay within a reasonable multiple. The second is the frame budget of a 60 Hz display. The 32-bit source should also be covered in the file's description.

Today the file registers BitBltFullScreen with arguments 8, 16 and 32, and StretchBltFullScreen with 8 and 16. Each one draws a 1024 x 768 image onto the screen DC and reports items processed per iteration. Neither sets a counter or declares a goal, so the output is throughput with no yardstick. The header comment also lists only 8-bit and 16-bit sources, although the BitBlt benchmark already runs a 32-bit source.

The ratio helper already lets a run be compared with a peer run or with a fixed goal on a counter. It is also gaining ShareOf and kFrame, which report one iteration's processor time as a share of a 60 Hz frame. I use both. For the peer I add MemcpyFullScreen, which copies 1024 x 768 16-bit pixels. It reports the same item count, so the comparison runs on items per second, and DoNotOptimize keeps the copy from being dropped. I pick memcpy rather than the 16-bit 1:1 blit as the baseline. A blit baseline would hide a regression in the copy path itself, and memcpy is the floor any blit can hope to reach.

The goals follow from what each blit has to do. A 16-bit source blitted 1:1 to the 16-bit screen should be a straight copy, so it must reach 0.8 of memcpy's speed. The 8-bit source goes through the colour table, the 32-bit source converts, and the stretches resample, so those only need 0.1 of memcpy. Every blit must also use at most 0.25 of a frame. A small macro declares both goals for each run, so the five runs stay uniform. The run names must match the printed names exactly, including the "/8" style argument suffix, or the goals will silently miss their run. This probably needs a look at how the registrar reports a name that matches nothing. The frame_share counter is set after the loop and before nothing else reads state, which is fine.

A check run should confirm three things: the five names resolve, MemcpyFullScreen reports items, and frame_share appears on both blit benchmarks. The header comment should state the new expectations.